When the last session's report loads the wrongly answered questions into the test window, the window does not yet carry that session's counts. Callers have to patch them in afterwards, so between the two calls the window briefly holds a printout with nothing counted. The report should load the wrong questions and the session's counts together, as one start, so the window never goes on from an inconsistent state.

Today LoadWrongQuestions selects the chapter's questions marked "X" and starts them as a plain Printout, both for the last session's report and for a hub window that has no session taken. It starts them as OfChapter otherwise. The caller, PrintTestReport, then calls TakeStoredSession with the kept answers. That is a second, separate step: the window has already shown its first card with no counts. LoadSession follows the same start-then-take pattern. The fix is to let the question set carry the counts at its start. LoadWrongQuestions takes a StoredCounts, defaulting to empty so the statistics report's callers stay untouched, and passes it into Printout only on the kLastSessionReport path. I select the wrong questions once and then branch, rather than threading an optional through a single ternary. The lastSession argument is moved in.

The statistics path keeps its behaviour. A window without a session taken still gets a Printout with no counts, and one with a session gets OfChapter. PrintTestReport must pass the answered keys it already reads, and the header comment needs updating. A test should check that after the last session's report, the answered questions no longer count and the right and wrong totals match the session's. It should also check that the statistics report's window is unchanged.